Search options such as the rim look-ahead and the profile reach the search as an argument bundle that each caller builds by hand. The run loop, the rim test and the bench each assemble it differently. New options (scarcity ordering, a deep-run grace) are coming and belong with these. They should be set once per run, in one place that every part of the program can read. The search should take them from there. Turning an option off because the step rules cannot use it, or because the look-ahead cannot start, should happen in one spot.

Today searchFromStart takes the rules plus a StepOptions value and works out optionSteps inline. Options are ignored under noGroupsKeepingDeepest. The look-ahead is started only when asked for, and rim.on is cleared first. searchFromDepth repeats most of that logic in its own form. One difference: when startRimLookAhead fails, searchFromStart still goes down the withOptions path. searchFromDepth instead skips the free-rim count but also still runs the option steps. That duplication is why adding more options through the parameter would spread further.

I'll read the options from a run-wide runOptions, which performRun fills from setup.groups.options and resetRun clears. A single helper, startStepOptions, clears rim.on. It zeroes rimLookAhead and profile under noGroupsKeepingDeepest. It zeroes rimLookAhead when startRimLookAhead fails. It then reports whether any step option is still live. Writing the zeroes back into runOptions, rather than keeping a local flag, means the rest of the run sees what actually happened. A profile report can then trust that rimLookAhead means the look-ahead ran. searchFromDepth passes StepRules::groups, and counts free rim pieces only if rim.on and depth is past firstRimCheckDepth. So a failed start now falls back to plain depthSteps when profile is off.

Callers change: performRun no longer passes options, and the rim test sets runOptions.rimLookAhead before calling searchFromDepth. Tests should pin down several things. A search with the look-ahead still finds the same full boards in the same order as one without. noGroupsKeepingDeepest ignores both options. A look-ahead that cannot start leaves rimLookAhead at zero.